The Options dialog has no way to keep a scan on the file system of the folder being scanned. Users who scan a folder that contains mount points want the scan to stay within that one file system. The setting should show as a checkbox on the Exclude side of the dialog, be off by default, and be saved to and loaded from the stored options as "OneFileSystem". A second need: the dialog and the big-file report must read the Big File Size unit the same way, so a stored unit that is neither "MB" nor "GB" means the same thing in both places.

LoadOptionsForm copies each TReginfo string into the TOptionsForm fields, and SaveOptionsForm writes them back. The boolean flags such as sIcons and linksOnce become "1"/"0". OneFileSystem will follow SIcons, not LinksOnce. It is true only when the stored value is exactly "1", so a missing or blank entry reads as off. On save it is written as "1" or "0". The options store needs a matching "OneFileSystem" entry with the Trimmed rule, and TReginfo needs the field. Whatever scanner code acts on the flag still needs a look; this file only carries it between the dialog and storage.

The big-file unit is the other problem. Today the form maps anything other than "GB" to "MB". BigFileThreshold in the reports instead falls back to 1,048,576 bytes for an unknown unit and ignores the size. So a stored "TB" shows as MB in the dialog but gives a different threshold. I'll move the form's rule into one exported function, BigFileUnitOf, declared in the form header. The threshold will use it with BytesPerSizeUnit. Then the dialog and the reports cannot drift apart. Putting the rule in the reports instead would make the dialog depend on report code, and the dialog is the one that defines which units exist. This file also starts including the shared NumberText header, as parsing moves out of several places into one module.

Tests should pin these points. BigFileUnitOf("GB") gives "GB", and "MB", "" and "gb" give "MB". BigFileThreshold("2","TB") becomes 2 MB in bytes. A missing OneFileSystem loads as false. The flag survives a save and load in both states.